The two password askers in the notebook file handling each repeat the same rule: a dialog's answer carries a password only when the user confirmed it, and a cancelled dialog leaves none behind. The copies have to be kept in step by hand and invite drift. I want that rule written once and shared by both askers, with no change in what a caller gets back: nothing typed into a cancelled dialog should ever come through as the answer.

Today `PasswordAsker` and `NewPasswordAsker` both build a `NotebookFormat::PasswordAnswer`, let the dialog write straight into `answer.password`, and then clear it when `ok` is false. `PasswordAsker` additionally counts calls through a shared int, so the first call uses `askPassword` and later ones use `askPasswordAgain` with `kWrongPasswordMessage`. I'll have each lambda collect the dialog's text into a local `typed` string and its result into `ok`, then hand both to a small helper in the anonymous namespace. The helper sets `ok` and moves the text into the answer only when `ok` is true. This puts the rule in one place and means a cancelled answer never holds the text at all, rather than holding it until it is cleared afterwards. The counting logic stays where it is, because it belongs only to the re-asking asker.

One point: after a cancel, the password is now a default-constructed (null) QString, where before it was a cleared one, which `QString::clear` also leaves null. Callers that test `isEmpty` see no difference, and neither do callers that test `isNull`. A test should pin down four things. A cancelled dialog that typed something still yields `ok` false and an empty password. A confirmed one passes the text through. The second call of the same asker goes to `askPasswordAgain` with the wrong-password message. `NewPasswordAsker` follows the same rule.